When systems are analysed, every staff in a system can be marked as joined to the staff below it by its Accolade value, but the vertical system line at the left edge is drawn for every multi-staff system. That line alone therefore cannot tell a piano grand staff from a voice line over its accompaniment. Two staves should count as joined only when there is a bracket or brace beside the system line, or when bar lines clearly run on through the gap between them. Getting this right matters for how later stages treat the staves.

DoAnalyseSystemes already groups the staves of a page into systems, and that part should stay as it is: six staves tied in pairs by their left lines should still give three systems. What needs a look is how the Accolade flag on each staff is set today. If it depends only on the connecting system line, every pair in a system gets joined, which is wrong for a voice over its accompaniment. The system line spans both staves in every case, so it carries no information about whether the two staves are bracketed.

I want two independent signals. The first is ink a little to the left of the system line running from the top of the upper staff to the bottom of the lower one. A bracket drawn a few pixels clear of the line has to count, so the search should reach beyond the line's own width. The second is the inner bar lines. For each measure position recorded on the upper staff, I check whether ink continues through the gap to the next staff. The first and last bar positions are the system start and end and should be left out. One stray continuation should not be enough, so I require most of the inner bars to cross: two out of three joins the staves, one out of three does not. Requiring every bar to cross would be too strict for scans with breaks in the lines.

The test should build three line-tied pairs: one with a bracket, one with two of three bars crossing, and one with only one crossing. It then checks that there are three systems and that Accolade reads 1, 0, 1, 0, 0, 0 across the six staves.